A process of an earlier build, or of another library, that does not count itself can claim a slot still carrying the "counted" flag left by a counting process that died. Today such a slot looks abandoned. The next claim takes it and wipes the peer's queued events. Its instance goes uncounted, and the last counting process removes the shared file and semaphore while the peer still uses them. A slot that a non-counting peer has marked must count as a live instance. It must never be taken back, and releases must leave the peer's marks alone.

Right now a slot is treated as free when its flag word carries VX_LIBINST_COUNTED and no process is counted on it. The reasoning behind that is that only counting processes set the flag, so if none is counted, all of them ended. That assumption breaks in a specific sequence. A counting process claims slot 1 (0x15) and then dies. Meanwhile another process's fallback strips bit 0x4 from slots 1 to 7, which leaves 0x11. A peer that does not count then claims the slot by OR-ing in 0x5, giving 0x15 again, and zeroes the queue. From the flag word alone, that slot is indistinguishable from one that only counting processes touched. So `abandoned` returns true, the next claim takes the slot and clears the peer's events, `vxapi_get_total_libinst_count` undercounts, and a close can decide it is last and remove the file and semaphore.

A second flag bit would not help, because the peer only ORs bits into the word and never clears anything, so any bit I add survives its claim. The one visible trace of the peer's claim is that it zeroes the whole queue, reserved bytes included. So I put a mark, VX_EVQ_COUNTED_MARK, into the first four reserved bytes of the slot's queue whenever a counting process claims the slot. The flag then counts only while that mark stands. `abandoned` becomes "flag and mark, and nobody counted", and the live count adds one for any marked-live slot that lacks either the flag or the mark. This is also why sharing matters: if a peer claims the same slot as a counted process, the slot stands for one extra instance beyond those counted on it.

On release, a counting process must not clear the slot's live bits while the mark is missing. Those bits now belong to the peer, so the slot, the file and the semaphore stay. A set made with one semaphore still cannot count anything. On such a set I write no mark and the queue stays zeroed, which matches how no slot is ever free there.

The existing tests that assumed an all-zero queue after a claim have to change. The fresh-file test should expect the own slot's queue to equal a zeroed queue carrying the mark, and should blank that region before comparing the rest to zeros. The existing-files test should check slot 0's queue for the mark, then compare the other slot words and the later queues and tokens separately. The claim test on slot 2 should expect the mark as well.

The abandoned-slot table gains a column saying whether the mark is present, and replaces the "last" boolean with an expected live count. Two cases are new. A flag with no mark and nobody counted must be live, giving a count of 2. A flag with no mark and one process counted must give 3. When the slot is not taken, the test checks that both the flag word and its queue bytes stay exactly as they were. File and semaphore survival then follows from a live count above one.

Two end-to-end tests are still missing. The first uses real child processes. A child claims slot 1 and is killed after the flags are stripped to 0x11. The test then simulates the peer's claim by zeroing the queue and queueing one event. It checks that a second child skips to slot 2 without touching the peer's queue, that the counts go 2 then 3, and that the final close keeps the file and semaphore. A run without the peer serves as the control, where slot 1 is reused and everything is removed. The second test has a peer sharing the own slot 0: the count rises to 2, and after close the slot keeps 0x5 and the file stays.